The package's exception classes are made separately in each extension module. The custom_sql module builds its own PrivilegedLoginError and ReadOnlyQueryError, and the API module keeps its own set. Each module creates, stores and looks up its classes in its own way. The errors should come from one shared place, so that each is a single class across the package and is found the same way everywhere.

Today enforce_least_privilege raises PrivilegedLoginError in strict mode. To get the class it imports it back from zorvanai.qa_graph.custom_sql by name, and that only works because the module init has already stored what make_privilege_error_class built there. The refusal code does the same round trip for ReadOnlyQueryError, and the API module keeps its own registry of error classes, filled by create_errors. The class therefore depends on a module attribute having been set first, and the refusal code repeats the same pattern. I want one shared source, zorvan::error_class keyed by an ErrorKind. The raise then asks for ErrorKind::PrivilegedLogin directly, and the module init assigns that same object to m.attr("PrivilegedLoginError"). I would rather do that than keep the import_attr lookup, because the lookup ties raising to module attribute state. Its docstring and its SQLAlchemyError base probably move into the shared definition, which still needs a look.

Removing make_privilege_error_class means its declaration in the header has to go too, and any other callers need a check. The non-strict path stays as it is: a logging warning. A test should pin down that strict mode raises an exception that is custom_sql.PrivilegedLoginError itself, that it is still a sqlalchemy.exc.SQLAlchemyError, and that its message mentions strict mode.